The French error messages from the installer's script checks (wrong entry counts in [DESKTOPICON], [WORKINGDIR] and [EXTENSIONONLY], and [DOTNETFILES] and [DOTNETINSTALL] each needing the other) hold accented letters typed straight into the source. Their bytes depend on how the source file is saved and how the compiler reads it, so "entrée", "présence" and "nécessite" can come out garbled. The source should be plain ASCII, and each message should carry the same single-byte accented characters on every build, matching the other installer messages.

RunScriptChecks returns Fail with several hard-coded French strings. Five of them hold é as a raw non-ASCII character, so the bytes in the binary depend on the file's saved encoding and the compiler's source charset. If the file is UTF-8, é becomes two bytes, and a display that expects a single-byte code page, probably Latin-1 or Windows-1252, shows two wrong characters. The text of the messages is fine. Only the encoding is fragile, and the same problem shows up in the script reader's messages and in a header comment that uses an acute accent.

The fix I want is to spell each accented letter as an explicit byte escape, \xE9 for é, and keep the source pure ASCII. A hex escape in C++ takes every hex digit that follows it. "\xE9e" would parse as \xE9E, which is out of range, and "\xE9cessite" would also swallow the c. So where the next letter is a hex digit I close the literal and start a new one, as in "entr\xE9" "e" and "n\xE9" "cessite". Adjacent literals join at compile time, so the message stays one string. "pr\xE9sence" needs no split because s is not a hex digit. I check every spot this way. The English fallback and the message for [CHKSOFT] with [EXTENSIONONLY] have no accents and stay as they are.

A test should force each failure and compare the exact bytes Fail receives. For example, two [DESKTOPICON] entries should give "Nombre d'entr", then a single 0xE9 byte, then "e dans [DESKTOPICON] != 4|7|10|...". The two .NET messages should keep their newline and have 0xE9 in both "présence" and "nécessite". A separate check that the source files contain only ASCII would stop the problem from coming back.